The order board's benchmark times only the one-second tick in the open view, the five-second page reload and a page change. The board can now complete orders, put them on hold, switch between the open, hold and completed views, and keep footer counts and averages on every tick. None of that is measured. I want the benchmark to also report a hold, an order completion, the open/hold and completed/open view switches, and the one-second tick in the hold and completed views. These run on every station and add statements to each tick, so their cost against large history tables needs to be known.

Today medirQuadro connects to a station database and sets md.bTRP_MUDARCOR and the per-entry sale flags. It reports the reference query, then for 8 and 12 areas it times the one-second tick, the five-second reload and a page change done with PaginaAnterior/ProximaPagina. The header comment lists only those operations. The board logic now carries more work. There is LerContagens, AtualizarEstatisticas and AtualizarBotaoBaixado on the tick. BaixarPedido returns whether this terminal completed the order. AlternarEspera, AlternarTelaEspera and AlternarTelaBaixados handle holds and view switches. Paging and counts also depend on the view and the server date. None of these paths is exercised, so a slow statement in them would go unnoticed.

I plan to extend the loop rather than write a separate benchmark, so the new rows share the same database sizes, area counts and columns. First I step back to page 1 after the page-change measurement, so area 0 holds a real order. Then I time four holds of area 0 with medir(4, …), since each hold moves that order away and the next one comes up. After that come ten open/hold switches. Ten is even, which puts the board back in the open view. One more switch takes it to the hold view for a round of ticks with medirEmRodadas(5, 20, …), and another brings it back. Next I time four completions of area 0, then switch to the completed view for its ticks, and finish with ten completed/open switches, again an even count.

I also set md.bTRP_REGTEMPOPRODUCAO. Probably that is what makes completion record production times and averages. Without it the completion row would skip the heavier path I actually want to see. Completion may also reach the ticket panel when configured, and the row's comment should say so.

Some edge cases matter. With 30 open orders and 12 areas, repeated holds and completions drain orders. If area 0 ends up empty, BaixarPedido returns false, and the hold path probably shows the "no order" notice. Four runs of each is a modest number, so that should stay unlikely. The thing to check is that every toggle count leaves the board in the view the next row expects. Finally, I rewrite the header comment to list the new operations.